Control and command ids are written as bare numbers in many places: the notify-icon tests expect command 153 and use 129 as the menu's id, and the main window and its tests repeat their own numbers. If an id changes, the copies drift apart silently. Each id should be named once and used everywhere by name, with tests checking the same values the UI uses.

The main window's code keeps a private enum of command ids (kRunServer = 138, kServerSetup = 153, and so on) and control ids, while the templates file and the tests write the same values as literals. Dialogs reuse numbers, so one global enum won't work. I'm giving each dialog its own ids header, shared by its template, its code and its tests. The menu's commands go into a mainmenu namespace, and the main dialog's controls into maindialog. In the notify-icon test, the context menu's expected command becomes mainmenu::kServerSetup, not 153. The "no icon" case builds a CNotifyIcon with the named menu id instead of 129. I still need to confirm where that menu id is declared and that this test sees it through the includes.

Behaviour stays the same: the names must keep the old values, and the assertions check exactly what they checked before. The same menu text ("Run server") and position checks remain. The main dialog tests and the window code need the same switch to the named ids. For the window code, a pair of using-directives stands in for the old private enums.